On the category screen, a Delete or Cancel click that arrives while a delete is still rewriting the category list runs in the middle of that rewrite. It can start a second delete on half-updated state, show an error window or damage the list. Commands clicked during a delete should wait for it to finish, and none should be lost.

Rewriting the category list probably gives the event loop a chance to run, so a click posted as a queued event can be handled partway through the delete. The second Delete then works against a list that is half rewritten and against a selection that points at a category being removed. What I want is for a running delete to finish completely first: the list file ends as "Soups\r\n", the Category/Pie file is gone, the list shows only Soups, and exactly one "1 category is deleted." message appears, with no frmError. Simply disabling the buttons or dropping clicks while busy looks easy, but it would silently lose the user's Cancel. So I would rather defer those clicks than ignore them.

The test posts a queued click on cmdSDel and one on cmdSDelCancel, then clicks Delete directly. It should check the single message, the list bytes, the missing file and the visible items. It should also check that the screen is back in create mode, which proves the Cancel still had its effect. The extra Delete comes after Pie is gone, so it must not remove Soups or raise an error.